The qHash overload for CharState calls its seed parameter hashSeed, and that name clashes with or reads inconsistently against naming used elsewhere. Give the parameter a clearer name without changing the hash values or how callers use the function.

The qHash overload for CharState takes a seed argument named hashSeed with a default of 0. It passes that seed first to qHashMulti, followed by every field that takes part in equality: font, halfPoints, the bold, italic and underline flags, color, shading, script, link, the complex-script font fields, and the rest. The name hashSeed is probably inconsistent with, or liable to shadow, an identifier elsewhere in the project, such as a global or a Qt-provided seed symbol. That could cause warnings or confusion.

I am renaming the parameter to hashStart and updating its single use inside qHashMulti. The default value, the parameter order and the field list stay as they are, so hash results and QHash behaviour do not change. Callers pass the seed by position, so none of them need edits. I should still check the other qHash overloads in the project for the same name so the naming stays consistent. A test only needs to confirm that equal CharState values still hash the same for a given seed.